The parser's state struct has become a catch-all. Alongside the real per-parse working state, such as the tag stacks, section names and open instances, it holds things that belong to the batch run: the current file path, row counts, the active flag, the template reuse maps and the large-document flag. It also holds editor picks that really belong to the open project. This makes it hard to tell what a parse resets and what outlives it. The run's fields and the editors' selections should live with what owns them, and behaviour should not change.

Today the batch loop reads and writes several `ctx.parser` fields that are not parsing state at all. `odbc_xml_files_request` sets `is_process_active` to true on each page and stores `count` from the size of the row set. `process_row` sets `file_full_path` for each row and bumps `processed_count`. `stop_run` clears the active flag. `start_stop_db_processing` flips the flag and zeroes `processed_count` on stop. The same flag is cleared from the target-writing code and from `BatchOutput::fail`. `parse_file` and `morphology_analize` read `file_full_path`, and `parse_file` reads and writes `tree_from_large_document`.

The cause is that `ParserState` has become the only place for anything touched near a parse. That blurs its lifetime. Someone resetting the parser between files could easily wipe the active flag or the file path mid-batch.

I'm going to add a separate `RunState` on the context, reached as `ctx.run`. It will hold `file_full_path`, `count`, `processed_count`, `is_process_active`, `files_pattern_names_map`, `folders_morphology` and `tree_from_large_document`. Its comment will say it lives for the process and that a batch resets its counters at its start. `alias_section_name` and `selected_where_condition_content` will move to `ProjectState`, because they are editor picks within the project. The project comment then needs fixing: it currently claims every field is replaced at an opening, and that no longer holds. I could have just grouped the fields inside `ParserState` under a nested struct. But `ctx.run` names the owner at every use site, and that is the point of the change.

This is a rename of storage, so every access must move at once. Once the fields leave `ParserState`, any site still naming `ctx.parser.is_process_active` and the rest fails to compile, which makes missed sites easy to find. In this file that means the loop, the row handler, the stop helper and the start/stop toggle. In other files it means the target-writing error paths, the batch output, parse and detection, the two test fixtures, and probably the UI, the command line and the template-reuse code that uses the two maps. Those last ones still need a look.

Some semantics must survive the move. The start/stop toggle computes `start` from `batch_run_going` and the flag before it assigns the flag, so a click during a run only stops it. `process_row` still clears the flag when `id` is none. It still checks the flag after the unknown-tag branch and returns false with a warning. The page loop still returns once `go_on` is false or the flag was cleared, after `output.finish` commits the page. Any code that resets the parser between files must not now skip fields it used to clear. Moving `tree_from_large_document` out of the parser is actually better here, since that flag is meant to span files so memory is given back only after a large document.

The existing tests set `ctx.parser.file_full_path` before `parse_file`, in the large-document and post-pass-rule fixtures, and should pass unchanged in behaviour. A useful addition would pin down that a batch stopped by a failed write leaves `ctx.run.is_process_active` false and ends the loop after the current page. Another would check that parsing a second small file after a large one still gives memory back exactly once, driven by the flag that now lives on the run.